Several source files, including the server's end-to-end tests, do not match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped initializer lists and calls break where the formatter would not, and an empty loop body is spread over two lines. Whenever someone runs the formatter over a file they are editing, these unrelated lines change too, which clutters reviews and hides the real edit. I want the affected files to be exactly what the formatter writes, with no change to what the code or the tests do.

In this test file several spots differ from the formatter's output. `Closed` has an empty `while (Fill(deadline))` body with its closing brace on a line of its own. `Examples` is a one-line function whose body runs past the limit, which is probably around 120 columns judging by where the lines wrap. In the case tables of `PicturesAreByteForByteTheCommandLines` and `EveryErrorIsJsonWithItsStatus`, most rows fit on one line, but a few are wrapped by hand with several fields before the break. The two-part string passed to `c.Send` in `PageFilesHealthAndKeepAlive` begins right after the open parenthesis. Two `for` headers and the `options` vector in the random-requests test are also too long or packed differently from what the formatter prefers.

None of this is a bug. The problem is that the checked-in text is not a fixed point of the formatter. Anyone who runs it on save, or as a pre-commit step, picks up these reflows alongside their own work. The related files show the same drift: the warning-building code in `ReportWarnings` wraps its concatenations differently, and the request tests pack `IfNoneMatchComparesTagsWeakly`, `ListenAddressesAndSizes` and `TagsNameTextOptionsAndProgram` differently. So the fix is to run the formatter across the project and accept what it writes, not to tune individual lines.

I could hand-edit only the over-long lines, or loosen the configuration so the current layout passes. Hand edits would drift again the next time the formatter runs, and changing the configuration would reflow far more code than this. Accepting the formatter's own choices makes the files stable under it. That means a braced row that does not fit goes one field per line, an empty body collapses to `{}`, a long string argument moves onto its own line under the call, and a long range-for wraps after the colon. Some rows that fit, such as the "shift-jis" and "bad media type" cases, stay on one line, so the tables will mix layouts. That is acceptable because it is what the tool chooses.

The main risk in reformatting tests is changing what a literal means. The escaped bytes in "\x82\xA0" and "ab\x81\x20" must keep their exact spelling. The adjacent string literals in the `Send` call and the `read(...)` call must stay adjacent, so they still concatenate at compile time into the same request text. Row order and field order in each case table must not change, because the loops over them depend on position. The same goes for the `options` vector, whose element order together with the seed 12345 decides which random queries the test builds. The formatter only moves whitespace, but I will still check that no token moved across a comma.

Nothing outside these files should need to change, since behaviour is untouched. The other files in the set are part of the same formatter run. I still need to look at whether any generated or vendored files are covered by the formatter's configuration and should be left out.

For verification, the whole test suite should pass unchanged, including the end-to-end comparisons against the command line and the JSON error cases. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps future edits free of unrelated reflows.